When writing the first EEPROM location throws in TMeter::EEWriteBoth, the rollback still rewrites the second location with its "before" value, even though nothing was ever sent there. Rollback should restore only the locations a write was actually attempted on, so untouched data is left alone.

Today EEWriteBoth writes `first`, then `second`, inside one try block. On any exception it loops over both (address, before) pairs and writes each old value back, swallowing errors per location. If EEWrite(first, …) itself throws, the second write was never issued, yet the rollback still writes `secondBefore` to `second`. That is a needless EEPROM write. It also goes wrong when the caller's idea of `secondBefore` no longer matches what the device holds. The fix is to note how far the forward path got before the catch.

I set a flag, secondTried, just before the second write. In the catch I build a fixed two-element array of pairs and iterate a std::span over the first one or two entries, depending on the flag. This keeps the ordering and the per-location try/catch as they are. The old initializer-list form could not easily be cut short, so I replace it. A failure in `first` still restores `first`, since that write may have partly landed. The `<span>` include has to come in. A test should make the first write throw and assert that `second` gets no write. It should also make the second write throw and assert that both locations are restored.